The audio graph test files have picked up cases that repeat each other or hold more than they are worth. In the mix node tests, the combine/split round-trip case and the poly mix summing case overlap with coverage the project has or is gaining elsewhere. The benchmark now builds the reference voices patch with real keyboards feeding poly mixes. I want these two cases dropped, in step with the same cleanup in the patch, node and I/O tests, so the suite stays lean and quick to read. Every remaining mix node test must still build and pass.

The mix node tests currently have a case that wires four one-voice constants into an `SgCombineNode(4)` and checks the combined tap has four voices, each holding its index. The same case splits a four-voice constant through `SgSplitNode(4)` and checks each output gets its own voice. A second case sums a two-voice constant through `SgPolyMixNode` to 3. It also checks that an unfed mix gives 0 and that a keyboard in `_mode` 1 with two held notes gives a gate sum of 2. Both go, as part of a wider trim that also removes cases from the patch, node and I/O test files. The benchmark is being rebuilt to drive `SgKeyboardNode` voices into `SgPolyMixNode`s, so poly mix gets steady use there. That is not an assertion, though, so I am taking a small loss of direct checks on purpose, not claiming they are covered elsewhere.

I considered keeping a thinner version of either case, say just the combine voice count or just the unfed-mix-is-zero check. That would leave half-tests whose point is unclear. Dropping them whole matches how the other files are trimmed. `SelectorPicksPerFrameAndAnyFloatIsSafe` and `StereoAndQuadVoiceOrder` stay as they are, since nothing in this cleanup touches them.

The follow-on work is housekeeping. The file's local helpers, such as `Constant`, `TapOn`, `Drain`, `Play` and probably `Note`, may now be used only by the remaining tests, or not at all. The keyboard, combine and split headers may no longer be needed here either. I still need to check each for dead code or unused-function warnings, the way the patch tests drop their now-unused includes. No new test is needed. What matters is that the file compiles cleanly and that the remaining mix node tests still pass with unchanged results.